Disc-structure and format-type codes in the recording and disc-detection code are written as bare hex literals such as 0x1A, 0x20, 0x24, 0x13, 0x15 and 0x00. Readers cannot tell which MMC structure or format each one means. The call sites should use the project's shared MMC vocabulary so intent is obvious and the codes stay consistent across files.

In DiscFlags, HD DVD-R DL and HD DVD-RW DL media get their middle-area-expansion bit by reading disc structure 0x1A into an 8-byte buffer and testing bit 0 of byte 4. Nothing at the call site says that 0x1A is the HD DVD recordable structure. The same problem appears in the other recording files: 0x20 for the layer boundary, 0x24 for remapping address, and format types 0x13, 0x15 and 0x00. I'll replace each literal with a named constant from drive::mmc. I'm using drive::mmc rather than a local constexpr per file because the same codes appear in several files and should live in one place.

This is a pure rename. Each constant must keep the exact value of the literal it replaces, and the buffer size and the structure[4] & 0x01 test stay as they are. This file probably needs the mmc vocabulary header included, the way one sibling file adds drive/mmc_vocabulary.h. Existing tests should pass unchanged. A small static check that kStructureHdDvdRecordable equals 0x1A would guard against a wrong value.